The lowering fuzz harness's error oracle accepts only Malformed, InternalLimitExceeded and TooManyDiagnostics errors at stage L1 or L2. Schema lowering now lowers string keywords, including "pattern", and the ECMA-262 converter can refuse a pattern with an Unsupported error. The oracle should accept that one legitimate failure, and nothing broader, so fuzzing keeps running instead of reporting false crashes.

Right now `check_error` requires a non-empty message, stage L1 or L2, and a code of Malformed, InternalLimitExceeded or TooManyDiagnostics. Typed keywords such as minLength, maxLength and minimum used to lower to Unsupported diagnostics. Now they lower to real String and Number nodes, and "pattern" goes through the converter. When `lower_lookahead_regex` is given a converter error map, the converter's errors are rewritten so they point at the schema's "pattern" keyword. A pattern the converter refuses can therefore come back as an EngineError with code Unsupported, and the current oracle would call that a bug. I am inferring that this error keeps stage L2, since the regex lowering header says its errors are L2 and the mapping keeps everything except pointer and keyword.

I don't want to allow Unsupported in general. Any other Unsupported error surfacing as a hard failure, rather than as a diagnostic, should still trip the harness. So I will allow it only when three things all hold: code Unsupported, stage L2, and keyword "pattern". The header comment also needs to list pattern conversion among the L2 failure sources. A useful seed or test is a schema with a "pattern" the converter rejects.